The editor can export the current screen as MZF, ASM, BIN or PNG, but it has no way to take the frames the user has defined and write them out as a single MZF program that plays them back. Users who build an animation must rebuild it by hand for the machine. I want an "export animation as MZF" command that plays at the speed set on the player's slider. It should offer the document's name with an .mzf extension, write the file the user picks, and report write failures the way saving does. When no frame is set, it should show an error at once and open no file dialog.

Today the export path has two entry points, ExportScreen and the ExportScreenTo it calls. ExportScreen works out a proposed file name inline: it takes gDocumentFile.path, strips the extension only when the last dot comes after the last slash, and appends a wide literal from a local Extension switch. ExportScreenTo derives the MZF name from gDocumentFile.name through MzfNameOfFile. The new animation export needs both of these, the proposed path and the MZF name. Copying them would let the two exports drift apart, so I'll lift them into helpers in the anonymous namespace, ProposedPath(format) and DocumentMzfName().

For the extension I'd rather use the shared ExportExtension(format) with a dot prefixed and widened than keep a second private switch. That assumes ExportExtension returns the bare extension without the dot, which I still need to confirm. The stripping rules stay the same, including leaving the proposal empty for an untitled document so the dialog opens blank.

ExportAnimationMzf should build the image before asking for a path. The test expects the "no frame set" error and an empty list of dialog kinds, so any refusal has to be reported first. Only after that should the dialog open, with FileDialog::ExportMzfAnimation, and then the file is written. MakeAnimationMzf probably returns bytes, a refusal string id and the delay it used. I'll show the refusal through LoadText with the delay as the argument, so any message that mentions speed can quote it, under IDS_ERROR_CAPTION. I'll write through WriteFileSafely and pass any non-Written result to TellNotWritten, which is how a read-only target gets the same report that saving gives. I initialise why to Unknown so a failure with no stated reason still gets a message.

Elsewhere, the command dispatch needs an Ask::ExportAnimation case that calls the new function. The menu needs IDM_EXPORTMZFANIM, grayed while no frame exists, plus a new FileDialog kind. This file now pulls in res/resource.h and language_win32.h for the string ids and LoadText, which is the helper the other shell files are switching to.

The test should pin several things. With no frames, the command shows the exact error and opens no dialog. After defining a frame and setting the player slider, the file written must match AnimationMzfImage("WALK", 64, false) byte for byte, which checks that the slider speed and the name derived from the document both reach the exporter. A read-only target must produce the "could not save" message and leave the file untouched.